The market summary is slower than it should be on every refresh: sector change sums are built in their own walk over the rows, and every sector text is hashed even though a market usually has only a handful of sectors. The summary should get cheaper while still grouping sector sums correctly by name, in first-seen order, and staying linear when a feed sends many distinct sector names.

Today `sector_sums` walks the whole row map on its own. For each row with a sector and a change, it looks the sector up in an `unordered_map<string_view, size_t, SeededHash>` that points into a vector of `SectorSum`, then adds to the sum and count. That is probably a second pass next to the main loop in `summarize`, so the scattered map nodes are visited twice, and a hash is paid per row even when there are only a few sectors. My plan is to fold the sector accumulation into the one loop in `summarize` and prefetch a few nodes ahead. Lookup will compare texts in turn while there are few sums, and build the seeded map only once the count reaches `scan_limit`. I won't scan linearly forever: sector texts come from the feed, and many distinct names would make that quadratic. Keeping only the hash gives up the fast small case.

The delicate point is the switch. When the vector is full and a new name arrives, every existing sum must go into the index before the new one is inserted. Otherwise a sector seen before the switch would get a second entry later. A test should use 40 sectors of two rows each, so some sectors are looked up again before the switch and others after it. Distinct values on a few sectors (39, 35, 0) should show means of +4.5%, -3.0% and +2.1%, with each sector counted once.